Several concurrency tests run multiple copy tasks side by side, and each one builds its own per-task struct. Each struct repeats the same member list: settings store, fakes, run hooks and controller. Each test also repeats the same wiring steps, the wait-for-ready loop, the destination and folder setup, and the wait-for-finish call. This duplication makes the tests long, and any change to how a task is wired must be made in every copy. The tests should share one common setup and keep exactly the same behaviour and assertions.

Right now the five-tasks-at-once test in this file defines a local OneTask struct with its own MemoryDefaultsStore, AppSettings, FakeTaskServices, RunHooks and CopyTaskController. The loop then wires each instance by hand. It points hooks->settings at the settings and stubs shareURL to return no URL. It hands the controller the fake services and hooks, and sets manualFolderName, preserveStructureOverride and an empty allowedExtensionsOverride. It then calls setSource. Later it waits for TaskPhase ready and sets the destination base, folder name and snapshotOverride. Finally it waits until isRunInFlight goes false. The safe-destination tests repeat this almost word for word with their Card and OneTask structs.

I'm putting this into a shared LoneTask in the test support header, inside runtest. The constructor does the fixed wiring. scan() starts the source scan. prepare() waits for ready, then applies the base, name and snapshot, and returns false if the wait fails so callers can ASSERT_TRUE it. waitForRun() wraps the finish wait. I'm using a base struct rather than a factory function because the tests keep their own extra members: a QTemporaryDir, card and dest paths. Inheriting lets those sit beside the shared ones and still use task and fakes directly.

One detail matters for the card path. It is a default member initialiser that reads dir, and dir is now a derived member. The base is constructed first, but the base constructor never touches the derived members, so that order is fine. The controller is still non-copyable, so the tasks stay in unique_ptrs. The test keeps its concurrentFiles of 3 with automatic sizing off, and it still expects each task to finish done with 8 completed files and 8 × 90,000 copied bytes. The SafeDestinations tests get the same treatment. There the snapshot can be built once and passed to every card.